Decoding a 24-bit DIB into a picture costs more than it should. The pixel buffer is zero-filled over its whole size and then every pixel is written again. Each pixel is also assembled from three separate byte reads and shifts. Pictures are decoded often enough that this overhead matters. I want decoding to do less work per pixel and to write the output buffer only once. The result must be identical for bottom-up and top-down bitmaps, for every width including odd widths and a width of one, and for bitmaps whose data ends exactly at the last pixel.

Right now `decodeDib` sizes `pixels` to width times height up front, which value-initializes, so every element is zeroed before the loop overwrites it. For each pixel it reads the blue, green and red bytes one at a time and combines them with shifts. The zeroing is pure waste. The per-byte assembly is also more work than needed, because three stored bytes read as a little-endian 32-bit word already give 0x..RRGGBB once the top byte is masked off.

My plan is to reserve `pixels` instead of sizing it. Each row is decoded into a scratch `row` vector of `width` entries and then appended, so the picture's buffer is written exactly once. Inside the row, every pixel except the last is fetched with a four-byte `memcpy` and masked with `kRgbMask`. The fourth byte of those reads is the first byte of the next pixel in the same row, so the read stays inside the row. The last pixel is different. Its fourth byte can sit beyond the end of the bitmap, for example on the final stored row when there is no padding, so I keep the byte-by-byte path for it. The word read also assumes a little-endian host, so I need to confirm that holds wherever this code is built. Using `row.back()` needs width to be at least one. The validation earlier in the function probably guarantees that, but I should check.

Tests should compare the decoded output with the per-byte result across several cases: width one, odd widths, widths whose stride has padding and widths where it has none, and both bottom-up and top-down height signs. One test should use a buffer that ends exactly at the last byte of the final row, so the last-pixel path is exercised under a sanitizer.